The GUI test support code carries leftovers: an include nothing uses, a one-line out-of-line helper, and an autoresponder fixture field nothing appears to need. Trim it so the helpers stay short and easy to read, without changing what the GUI tests check.

The folder helper includes QTest although nothing here seems to use it. Probably the waiting and clicking go through the shared test helpers such as test::waitUntil and test::control, which the screenshot tool is also being moved to instead of its own child and press. GuiFolder::writeSettings only forwards to vorel::writeSettings with the folder path and settings, so it can live inline in the struct declaration. Keeping a separate definition just spreads a single call over two files.

addAutoresponder sets msgsubject to "Re: your mail" alongside Name, To, msgfrom and message. I expect no GUI test reads the subject of the stored row, so I drop it and keep the fixture to the fields the tests use. This still needs a check: any test that compares a sent reply's subject or the stored Autoresponder row would change. The existing window and editor tests should pass unchanged, and that is the measure.